Purchases that the store's payment queue hands to the measurement engine can be reported more than once. A transaction can arrive twice while the first report is still in flight. An unfinished purchase left in the data root is delivered again at the next start. Each purchase should become exactly one purchase event. One whose report failed should still get another chance. Transactions that are not purchased, or that lack a usable transaction identifier, should not be reported. Duplicate purchase events inflate revenue figures, so this matters for anyone relying on the measurements.

Today the engine class offers worker-queue scheduling through `onWorkerQueue`, along with its scheduler, persisted and remote configuration and the various reporters. Nothing in it answers whether a given purchase has already been reported. The payment queue redelivers unfinished transactions when the process starts again, and it may also deliver the same one twice within a run. So whoever turns deliveries into events has no guard against duplicates. I want that guard to live in the engine. It should be one call that takes the delivered transactions and returns, asynchronously on the default global queue, only the ones not reported before, in their original order.

I key purchases by a fingerprint: the lower-case hex MD5 of the transaction identifier. A missing, empty or all-zero identifier yields no fingerprint, and that case gets logged. A transaction that is not in the purchased state yields none either. A single "reported" record is not enough. Between letting a purchase through and logging its event, a second delivery could slip past. So I keep `pendingPurchaseFingerprints_`, a set touched only on the worker queue, that holds purchases which were let through but not yet reported. Recording a fingerprint as reported also runs on the worker queue, so it lands after an event logged before the call. Forgetting a fingerprint after a failed report clears the pending entry so the purchase can be let through again. How the reported fingerprints persist across restarts still needs a look in the implementation file and the store.

The implementation goes in a separate purchases source file. The event-driver tool gains `--purchase PRODUCT:ID` and `--kill-after-delivery`, which exercise redelivery across a process kill. Tests should cover several cases. A second delivery while the first is pending is held back. A forgotten fingerprint passes again. Ordering is preserved. Non-purchased transactions and transactions with a bad identifier are dropped. A purchase killed before it was reported is reported exactly once after the restart.